The AVX-512 sixteen-pixel lit span form should take each group's light from a window of sixteen lightmap cells in two rows. The window should be kept from group to group and from span to span of a polygon, and moved only when a group leaves it, so the form stops working out cells again for every group. It must stay pixel-exact with the reference rasteriser in every case. That includes cells wider than the polygon, light running either way along spans, t changing fast, cells of a pixel or two, coordinates clamped far outside small maps, maps one texel wide or high, and redrawing the same cells with different light. Tests must pin all of this.

Today the sixteen-pixel lit form probably gets a group's light through the cell cache: it asks CellAtInLine for each distinct cell the group touches, up to CELLS_PER_GROUP of them. When the cells are only a few pixels across, it reads the lightmap's texels directly. That is exact, but it repeats the cell lookups for every group, even though neighbouring groups and the next span of the same polygon nearly always land on the same few cells.

I want to keep a window of sixteen cells, two rows of them, and carry it across groups and spans. A group whose cells all fall inside the window takes its light straight from it. A group that leaves it moves the window. Groups that don't fit any window go to an out-of-line path, kept noinline so it stays off the hot path. Those are groups whose cells are a pixel or two wide, or that reach over more than two rows of cells. That path first resolves up to CELLS_PER_GROUP distinct cells through the cache. Any lanes still left get their light from the four clamped lightmap texels around each pixel, gathered with offsets bounded by the map's last byte. I could have simply grown the per-group cell loop instead. But that keeps the per-group cost the window is meant to remove, so the loop stays only as the fallback.

The window arithmetic works on 16-bit lanes, so I need a 16-bit divide-by-255. It holds for values up to 255 * 255 + 127, which is what a product of two bytes plus the rounding term reaches. GCC 12 wrongly reports the vector locals in these functions as uninitialised, so the warnings are silenced around them with a push/pop pragma. The path that chooses a span function, SoftSpan_PickFast, probably needs a look to confirm the lit AVX-512 form is still the one picked for these setups.

The risky edges are the ones where a window could be reused wrongly. A span where s falls rather than rises moves the window the other way. A fast-changing t moves it up or down between spans, or spreads one group over several rows and so forces the fallback. Cells wider than the whole polygon mean one window serves everything. Coordinates far outside a 5 by 4 map must clamp the same way the reference does. Maps one texel high or wide make the second row or column of a window the same texel as the first.

The test must also catch a window outliving its polygon. So each triangle is drawn twice into the same picture, over the same cells but with a second random lightmap. If any window state leaks from the first draw, the second draw's pixels come out wrong.

The new test covers eight cases, each with its own lightmap size and scale-and-offset mapping: cells wider than the polygon, windows moving along spans, s falling, t changing fast, cells of a pixel or two, mostly beyond a small map, one texel high, and one texel wide. Each case draws 40 random triangles with random depth test and write. Two of every three rounds make the texels opaque. Color and depth are compared against SoftSpan_Reference, and each failure message names the case and round. The test skips when AVX-512 is missing and restores the best SIMD level when it finishes.